Dialog answerers in the Windows test support cannot be nested. If a test fixture keeps one alive for the whole test so that no warning dialog is ever left waiting, and a single test opens its own answerer with a script, then the inner one's teardown clears the global pointer. Any dialog after that point waits for a person. Nested answerers should work, and the newest one should answer.

Today the DialogAnswerer constructor installs a thread-local WH_CBT hook and sets g_answerer to itself. The destructor unhooks and sets g_answerer to nullptr. When answerers nest, such as a fixture-wide quiet_ member in the wizard tests plus a per-test answerer with a script like {IDCANCEL}, destroying the inner one wipes out the outer one. I will store the previous g_answerer in a new previous_ member during construction and restore it in the destructor, so the answerers form a stack. This relies on strictly nested lifetimes, which scoped test objects give.

The second problem is that each answerer installs its own hook. Windows calls every one of them for the same HCBT_ACTIVATE, and each would send that one dialog to g_answerer. The dialog would get a button per hook. I could keep a single shared hook instead, but then the hook would need reference counting. It is simpler to set a static answering flag around CallNextHookEx inside the activation branch, so the first hook Windows calls, the newest one, handles the activation and the chained hooks skip it.

The header comment should say that answerers nest and the newest answers. A test should nest two answerers and check that exactly one answer is recorded per dialog. It should also check that the outer answerer answers again once the inner one is gone.